The interactive bulk entry where the rock is built from chosen phases, their compositional variables and proportions needs to be pinned down. It should recognise phase names and offer a replacement for an unknown one, re-ask a negative proportion, give the same bulk whatever order the phases are named in, and stop cleanly on too few phases or an unknown code. Separately, a bulk that some phases cannot be made from, such as pure silica for olivine and orthopyroxene, should leave those assemblages out instead of solving them at zero mode with an unconstrained composition.

Two behaviours here are easy to get subtly wrong and have no guard yet. The first is the bulk entry answered with code 2. The user names phases, gives each variable phase its x, then gives proportions, and the routine sums the per-formula-unit oxides and normalises to 100. The second is the mass-balance step inside the loop. The existing WiredIntoTheLoop test already says an assemblage the bulk cannot make is left out. What I want to settle is the degenerate case: a phase that could sit at zero mode with a composition nothing constrains. That case should also count as "cannot be made" and be excluded, not reported.

For the composition I work the numbers by hand so the expectation is exact. Olivine at x 0.3 is SiO2 1, FeO 0.6, MgO 1.4. Orthopyroxene at x 0.2 is 2, 0.4, 1.6. Quartz is pure silica. With proportions 1:2:3 the bulk is 4/3, 7/30, 23/30, which is 57.142857, 10 and 32.857143 per 100. The run should log "setbulk ask" with those values.

I will drive several answer scripts through one table of cases. One names "opz" and expects the "not recognised - replace with" prompt. One lists the phases as q opx ol with a negative proportion first, which must draw "must be zero or positive" and then reach the same bulk, showing that order does not matter. One replaces "opz" with "sp", which should be ignored as an unknown name and leave only ol and q; readcomps should then bomb with "insufficient phases to specify composition". Code 5 should bomb in readcomps with "should never get here 1". Each case also checks the console text. Only the ones expected to work check the log.

For the mass balance I use a bulk of 100 0 0 with infolevel 2. Neither olivine nor orthopyroxene can be made from silica alone, so the console should report "excluded (bad bulk)" and the results should contain no mode line. Probably the current code still solves those assemblages with the phase at zero, and its x then falls wherever the solver leaves it. That is the wrong answer I want to rule out. A second run at 99 1 0 is the boundary. With a little iron, opx plus q can be made, but olivine still cannot take the excess silica. So the results should carry exactly the mode header for opx and q, and no olivine column.

If the exclusion rule is too strict, the second run drops opx too. If it is too loose, the first run prints modes. The change in the mass-balance routine itself belongs elsewhere, and I still need to check how it decides that a zero-mode phase is unconstrained before trusting these expectations. These tests pin the visible outcome: the console message, the logged bulk, the bomb procedure and message, and the exact mode header.